The test that checks factory settings are written on a start without option files ends with a brace-less for loop holding a brace-less if whose body is a gtest assertion. This trips dangling-else warnings and is hard to read. Give both bodies braces without changing what the test checks.

At the end of StartWithoutFilesTakesFactorySettingsAndWritesTheAp…, the test walks every key in appearance. For each key that starts with "Labels " (checked with rfind(..., 0) == 0), it expects defaults.count(key) to be 0 and streams the key into the failure message. Both the for and the if have no braces. EXPECT_EQ probably expands to an if/else-shaped macro, so a brace-less if around it is the classic dangling-else case. Compilers tend to warn about it, and under warnings-as-errors the build would fail. It also reads poorly next to the braced style used elsewhere.

I'll put braces around the loop body and the if body and leave the condition, the assertion and the streamed key exactly as they are. Wrapping the check in a helper or rewriting it with std::any_of and one assertion would lose the per-key failure message. Nothing else in the test needs to change. The behaviour it pins down stays the same: no "Labels " key may appear in both sets.